When a user picks Terminate in the error report dialog, the program should shut down in an orderly way. The message loop returns and the start-up objects are torn down in reverse order. It should not be cut off abruptly, which skips that cleanup.

Today the TJailLogStartup constructor only stores the steps. The destructor frees the splash and calls DestroyObjects, which releases the modules in reverse order. The error reporter, reached through jl::errorreport::errorReporter(), has no link to this start-up. So Terminate in its dialog probably ends the process some other way, and none of that teardown runs. I want the start-up to hand the reporter a callback that runs its own Terminate(1). That way the message loop exits normally and the destructor does the usual cleanup. This seems better than having the reporter free the objects itself, which would duplicate DestroyObjects.

The reporter may be null, so I check for it before registering. The callback captures this, so it must be cleared when the start-up goes away. I do that first in the destructor, and only if the global reporter is still the same one I stored. A replaced reporter must not have its handler wiped. The header needs a forward declaration of ErrorReporter and a pointer member, placed after m_steps. A test should check that the callback is installed, that it triggers Terminate, that it is cleared on destruction, and that a replaced reporter is left alone.